The test fixture's "photographed page" is unrealistic. It fakes keystone distortion by giving the upper half of the lines a slightly larger angle than the lower half. A real photo of a page does something else: its lines narrow and shrink towards the top, symmetrically about the middle. The tests that depend on keystone should see geometry like that, so they exercise the pipeline against what a camera actually produces.

Today `prose(angle, upperHalfAngle)` builds twelve lines and sets each line's angle to `angle`, adding `upperHalfAngle` for the first half. With `keystone = 0.02` that amounts to a step in slope between the halves. The bounding boxes stay untouched, so nothing about width or position tells the pipeline the page was photographed. That is probably not what the keystone handling is meant to detect. I want every line to keep the same `angle` and carry the perspective in its box instead.

I'll scale each box linearly with its y position. The scale is 1 at y = 0.1 and 1 − narrowing at y = 0.9, which the comment describes as the foot and the top. The box's x moves about 0.5 and its width and height shrink by the same factor, so the lines stay centred and shrink alike. `keystone` becomes a fraction, 0.2, meaning the top line is a fifth narrower than the foot. A line placed outside 0.1–0.9 would extrapolate, so I should check where `linesReading` places its lines. Callers passing `keystone` now pass a narrowing rather than an angle, so I need to review each of them. The tests should show that a narrowed page is recognised as keystoned, while plain `tilt` with no narrowing is not.